When a run is killed while a file is half written, the next run must not overwrite the backup that holds the only original. Today this protection is lost on file systems without hard links, and signals can still arrive before the rewrite is marked.

Right now `rewrite` reserves room, then defers SIGINT, SIGTERM, SIGHUP and SIGQUIT, then tries `::linkat` to give the backup a second name. If the link fails, it carries on without any mark. The old comment says the next run spots a killed run only because the backup is linked twice. So on a file system without hard links a crash leaves nothing behind, and a later run overwrites the backup. Signals are also not deferred while the backup is written and room is reserved. I plan to move `DeferredSignals` into the header and hold it in `store()` from before `write_backup` until the file is whole.

In `store()`, before the backup is written, I check whether anything at all stands at the marker name, a dangling link included, and fail with `kBackupFailed` if so. In `rewrite`, the mark falls back to an exclusive empty file. If even that cannot be made, nothing is written. `linkat` goes into the `Calls` table so tests can make it fail. The tests should pin down several cases. When the link fails, the empty-file marker is still made. When both the link and the open fail, the result is `kWriteFailed`, the original is left intact and no marker remains. A rerun must refuse to run whatever form the leftover marker takes.